Writing a file in place through write_file_atomically works on whatever is at the path. If the path names a FIFO, a device or a folder, it either gets swapped for a regular file or fails with a bare errno. If it is a dangling symlink, the write creates the folders of wherever the link points. The platform state file inherits all of this. Such outputs should be refused and left as they are, and the error should tell the user what is wrong with the file, for example "Is a FIFO, not a regular file".

Today write_file_atomically resolves symlinks and then writes a temporary file, which it renames over the target. It never checks what the target is. A FIFO or a device is silently replaced by a regular file. A dangling symlink is followed, and create_directories makes folders at its destination. FileWriteError holds only a step and an errno, and its text comes from system_error, so callers like the state-file code can only report strerror. They cannot say "Is a FIFO, not a regular file" the way FileReadError already can.

I'll pull the target check into a public writable_target. It lstats the resolved path and throws FileWriteError("write") with EISDIR or EINVAL plus a not_regular reason when something non-regular exists. When the path was a symlink and its target gets ENOENT, it throws "Is a dangling symlink, not a regular file". A missing plain file still passes, folders included. I'll expose it rather than keep it private because the state-file code needs the same verdict in two other places. One is lock_file_of, so the lock is never placed beside a refused target. The other is load_state, so a dangling link isn't read as an empty state and then followed on the next write. FileWriteError gains a reason and a what() of "<step>: <reason>". The two-argument constructor fills reason from strerror, so existing throwers keep working. The state-file code switches to e.reason().

Tests should cover each non-regular output: a FIFO, a device, a folder and a dangling link. Each must be refused with step "write" and the exact reason, by both writable_target and write_file_atomically. Each must keep its kind afterwards, with no folders made at the link's destination and no leftover temporary file. Links to regular files and paths that don't exist yet should still resolve and write. The old test that wrote through a dangling link goes away.